The device-side check in MaterialState::positionsMoved compares the current node coordinates with the stored snapshot bit by bit, so that a NaN position still counts as equal to itself. That comparison is written inline in this one method. Other code probably needs the same check on float buffers. The wanted outcome is one shared way to count how many floats differ between two device buffers, with the same bitwise meaning. positionsMoved should keep exactly its current answer.

Right now positionsMoved reinterprets coords and d_coordsSnapshot_ as arrays of unsigned words. It zeroes d_movedCount_ and runs a forEach over 3 * nNodes entries, atomically incrementing the counter on each mismatch. It then synchronizes, downloads the count and returns whether it is nonzero. All of this is generic except the buffers and the length. So I am moving it into a free helper in the file's anonymous namespace. The helper takes two float pointers, a count and a device counter, and returns the number of differing words.

I could have made the helper return a bool and stop early. I am returning the full count instead: it costs nothing extra, since the atomic counter already exists, and a later caller may want the number rather than a yes/no answer. The caller still passes in the scratch counter, so the helper allocates no device memory of its own. positionsMoved keeps using d_movedCount_ and only checks for a nonzero result. The kernel label changes to differingWordsKernel, which only matters to profiling output.

Edge cases stay as they are. The comparison is still on raw bits, so NaN equals an identical NaN, and +0 and -0 count as different. A count of zero should launch nothing and return 0. Tests should pin down a few cases: identical buffers give 0; changing one coordinate, including one set to NaN, gives 1 and makes positionsMoved report true; identical NaN payloads compare equal. Any other spot that repeats this inline check still needs a look to see whether it should call the helper too.